The host-run CLI tests exercise the simulated device only with a single batch of 64 tiles, each carrying a 64-byte image that fits in one frame. That misses what real packages do: tiles whose images span many frames, and packages larger than one loader batch. A fault in multi-frame framing or in the move to a second batch could still pass every CLI test. I want the CLI fixture to look like a realistic package, two batches with multi-frame images, and a test proving every tile ends up with its complete image in device memory.

Right now `HostRunFiles` builds 64 tiles, and each one gets `pattern(64, t + 1)` at 0x4C010. That is one loader batch, and each image fits in a single frame. So the `ping`, `sum` and `mirror` tests never make the loader split a tile across frames or start a second batch. The device-side tests in the other suite now frame minimum-size images of 16,692 bytes over 17 frames. A 64-byte image is probably not even representative of what the simulated device will accept now.

My plan is to raise the tile count to 128 and hold it in a `kTiles` constant, so the loop and any test agree on it. I'll also move image generation into a static `image(t)` that returns `pattern(20000 + 17 * t, t + 1)`. Each image is then at least 20,000 bytes, grows a little per tile, and has different contents per tile. That means a tile given a neighbour's data, or a truncated image, shows up as a mismatch. Per the header comment, the sizes run from about 21 to 23 frames. Because the sizes vary, frame counts differ between tiles, and batch layout can't get away with a fixed stride. A static function, rather than a stored table, lets the test rebuild the expected bytes without holding a fixture instance.

The new test runs `ping` with `sim:dump=<dir>` and requires exit status 0 and no "protocol violation" in the output. It then reads `tile-NNNN.bin` for tiles 0, 1, 63, 64, 100 and 127. These cover both ends of each batch and the boundary between them. For each tile it checks that the dump is at least 0x10 plus the image length. It also checks that the bytes from offset 0x10 equal the image, since the bootloader's 16 bytes come first. The existing host-exchange tests keep using the same fixture and will now run after a heavier load. They probably still pass, but it's worth checking that nothing depends on the old 64-tile count.